For patterns whose matches must open with several consecutive characters from one class, such as a fixed number of digits, a run of letters, or a short case-insensitive word, the search only uses what it knows about the first character. In text full of isolated hits for that character it stops at nearly every position and then fails. The analysis should learn how many leading code points every match needs and which set they come from, so the search can jump straight to places where such a run begins. This must never skip a real match.

Today `analyze` builds `first` and the needle and runs `lead_walk`. That yields a single-position first set, and a literal needle when one exists. Nothing records that a match such as `\d{4}` or `[a-z]{3}x` needs several qualifying code points in a row. A start can only be ruled out by its first unit.

I want a second walk over the leading sequence, separate from the first-set machinery, that unions the sets of each consumed position and counts positions. It passes through Group, NonCap and Atomic. It adds one position for Lit, Any, Class, Predef and Prop. For LitStr it adds one position per character with `of_char(c, nd.ign)`, so case folding is kept. Zero-width items (anchors, word boundaries, Look) are stepped over. A Repeat with `min == 0` ends the walk. A Repeat over a single code point adds `min` positions and continues only when `max` equals `min`. For any other Repeat the child's first pass still counts, since it must happen at least once, but the walk stops after it. Alternations and anything else end the walk. I keep the count capped at `Analysis::kMaxRun` so it cannot grow past what the scanner handles.

The result is only worth storing when `run >= 2` and the set does not hold every byte. A set of everything filters nothing. A run of one is already what `first` gives. Units above 255 collapse into `run_high`.

Whether to use the run at all is a cost choice that belongs to the strategy, not the analysis. Using it when no cheaper start rule applies, or when it looks rarer than a shorter prefix needle, probably belongs next to where the start set is summarised. The analysis only has to be sound.

The soundness test over random patterns should check every reported match position: `an.run` units must follow it within the text, and each must be in `run_lo` or covered by `run_high`. It should also demand that runs are found often, so the walk is really exercised. The vectorised run scanner needs its own test against a naive search at every width, including sets whose members share a low nibble across high nibbles h and h ^ 8, where the nibble tables admit extra units.